CLI tests keep hand-building argument lists and substituting placeholders such as IMAGE or OUT with the test folder's real paths, each in its own way. The shared CLI test base should offer one way to write a command line as a single text and have the usual paths filled in. This cuts duplication and keeps placeholder meanings consistent.

Today CliTestCase gives tests `path()` and `replaceInProcess`, but nothing to turn a readable command line into arguments. Elsewhere, tests split on spaces and swap words like IMAGE and OUT for paths by hand. I'll add a `fill` that replaces placeholders: caller-given names first, in their order, then IMAGE, OUT, REPL, MISSING and FOLDER, mapped to `imagePath` and paths under the test folder. A QStringList overload fills each entry, and `words` splits a line at blanks with empty parts skipped. Since skipping empties means an empty argument can't be typed directly, a lone `""` becomes an empty string.

Replacement is plain substring replacement, so order matters. Caller names should come first so they can shadow or extend the defaults. A name that is a prefix of another could clash, so names need care. The header gets `Names`, the declarations, and a `create` helper, plus includes. A test should pin down defaults, ordering, and the `""` case.